When a WAV command refuses an input file, the command line prints only a fixed sentence such as "Input wav file must be stereo!". Users can't tell which file was wrong or why. After that sentence, standard error should also name the file and give the concrete cause, such as which bit depth and channel count it has.

Today CommandLineHost keeps one string, filled by showMessage. report() clears the status line and prints that string, to stdout with status 0 when the outcome is finished and to stderr with status 1 otherwise. The processing side can probably now pass a FailureReason carrying a file and a cause. The host discards it because it has no override for the failure path. I'll override showFailure. It keeps the message as before and also builds a separate line, "file: cause", only when the cause is non-empty. That way older or cause-less failures still print just the message. report() prints that line to stderr only when the outcome is not finished, after the message.

Keeping it as a second line, rather than folding it into message_, leaves the first line identical to the GUI-style text. The reason also never leaks into a success report. The command wiring should wrap ClearVoice, ChangeVolume and CutByTime in lambdas, probably because their signatures no longer fit the operation type directly. The help text also drops the 8/16-bit claim. Tests should pin the exact two-line stderr output, for the mono clear-voice case and for a 12-bit header refusal that comes before the volume dialog. They should also check that dialog refusals still print only their one line.